The rules for what a capture group's begin and end write into its TRECapture are spelled out by hand in several places in the match engine: the straight runner's group steps, the straight runner's shortcut that records a whole capture at once, and the NFA matcher's group begin and end. They already differ in form. One spot sets every field outright, while the others follow the pending-start rules. Any later change to capture semantics must be copied to every spot. I want one definition of these rules that all these paths share, with observable match results unchanged.

Today a group begin sets PendingStart to p and sets Start to p only when it is still null. A group end sets Success when PendingStart is non-null, then copies PendingStart into Start and sets End to p. RunStraight's skGroupBegin and skGroupEnd cases do this inline on ChangeStraightCapture(step.Group). EnterGroup and the nkGroupEnd case of MatchPrim repeat the same lines on ChangeCapture. CaptureStraight does not follow the rules at all. It writes PendingStart, Start and End directly and sets Success to true, which only happens to agree with what a begin followed by an end would leave.

I will add two small free functions to the anonymous namespace at the top of the file. OpenCapture does what a begin writes and CloseCapture does what an end writes, and both take the capture by reference plus the position. The four call sites become one call each, and the braces that scoped the local reference in RunStraight's cases go away. I keep them as free helpers rather than engine members because they touch nothing but the TRECapture. Each caller still gets the record through its own accessor, ChangeStraightCapture or ChangeCapture, so the trail and undo bookkeeping those accessors do stays where it is.

For CaptureStraight I express the shortcut as an open at start followed by a close at end, rather than leaving its direct writes. That way it means exactly "a begin here, an end there" by construction. I need to check the edge case. With a non-null start the result is identical: PendingStart and Start both become start, End becomes end, and Success is true. With a null start the old code still set Success, while the new sequence would leave Success untouched and Start null. Callers probably never pass null, but I should confirm that at the call sites before relying on it.

Nothing else in the file should need to change. The comment above CaptureStraight about the begin being undone still describes the situation. The other edits in this batch (the char-class repeat, lead-test placement, FirstBodyTransition) are separate and do not interact with capture writing.

Tests should pin down that capture results are the same on both the straight path and the NFA path. They should cover a simple group and an optional group that is skipped. They should also cover a repeated group, where Start keeps the first begin's position until an end commits it and the final capture reflects the last iteration. A group whose end is reached with no pending start must not report Success. A pattern that exercises CaptureStraight must report the same start, end and success as the same group matched step by step.